Every ledger file and backup is encrypted with the one built-in key, so a shop cannot use a key of its own. An admin command (`quillmora-admin set-key`) should let the shop set its own key. It should re-encrypt the ledger and its existing backups, and never leave a file that no longer opens.

Today the backup code opens every embedded copy with `Schema::databaseKey()` alone, both in `checkEmbedded` and in the sales count in `list()`. Once a shop key exists, files may be written with the shop's key, a key a change replaced, or the built-in one. So I open copies by trying `LedgerKey::candidates()` in turn and move on only on `WrongPassword`. If no key fits, the message should name `set-key`, because the backup may have been made on another machine. On `LedgerBackup` I declare `changeKey`. It returns what it did: whether data.mdb was re-encrypted, which backups were, and which it had to leave unchanged because no known key opens them.

I don't re-key files in place. A kill part-way through could leave data.mdb readable by no key. Instead each file gets a temporary copy beside it. The copy is re-keyed, checked (key, integrity check, same rows) and flushed, and only then renamed over the original. The change is refused with InUse while a program has the ledger open. Tests should cover four things. Mismatched or short typed keys are refused and leave the ledger's digest unchanged. A full round trip reports "re-encrypted 1 backups". After the change, the files open with the new key. A killed change still leaves a readable ledger.